The receiver CLI tests overlap with the stream tests. Opening the cable example under the cable receiver is checked in more than one place. The suite should drop the duplicate so each behaviour has one clear home and stays easy to keep up to date.

CableExampleOpensAsACableReceiver runs "--receiver cable info" on kCable. It checks the product line (list 2, type 0x04, byte order 1), 14 cable muxes, 48 channels and 36 / 12 TV/radio, and then checks that plain "info" on the same file does not report 14 cable muxes. The stream tests are being folded into one table in EveryStreamableOperand. That table already runs "--receiver cable save" on kCable, both to "-" and from standard input, and expects the file's own bytes back. So the cable receiver opening and reproducing the example is covered there, and this info test is the odd one out.

Before I delete it, I still need to confirm that some other test pins the cable info figures. The same goes for the contrast with the start-up receiver reading the bytes differently, since byte-identical save would not catch a wrong mux or channel count. If nothing else does, I should move those assertions rather than lose them. ReceiversListsEveryProfile and ManualPageNamesEveryProfile stay as they are.